Edge-label placement keeps its own hand-written uniform grid for finding obstacles near a candidate label. It duplicates the spatial index the scene already has and that the routers use, with its own cell keys, size limits and special handling for huge or non-finite boxes. I want label placement to find nearby obstacles through that shared index, so there is one spatial structure to maintain and both parts behave the same. Placed labels must still block later labels right away. Odd boxes must still be checked, and the chosen label positions must not change.

Today `ObstacleGrid` hashes every obstacle into 64-unit cells, using an `unordered_map` keyed by packed cell coordinates. A box whose corners are not finite (or reach 1e12), or that would cover more than 1024 cells, goes into `wide_` and is tested on every query. If a query box is itself out of range, the query scans every item. `blocks` then checks each nearby obstacle, skipping those owned by `from` or `to`, with `strictly_overlaps`. The comment notes that, unlike the routers' index, this set grows while labels are placed. That growth is the one real obstacle to sharing code, and it is what I have to solve.

The scene's `SpatialHash` is built in bulk from a vector of boxes, so it cannot take single inserts. Rather than keep a second hash, I'll keep a short pending tail. Items in `[0, indexed_)` sit in the index. Anything inserted after the last rebuild is scanned linearly by every query. Once that tail grows past a fixed limit (32), I rebuild the index over all items. A label placed a moment ago therefore still blocks the next candidate, through the tail scan. The rebuild cost grows with the number of obstacles, but it only happens once every few dozen labels, so I expect it to be cheap next to the candidate testing. Adding incremental insertion to the shared hash is the other route, but it would change a structure the routers rely on, and I'd rather not do that for this use.

Boxes the index refuses, such as non-finite or inside-out ones, have to stay covered. After each rebuild I ask the index whether it holds each item and collect the ones it doesn't into a list that every query scans, just as `wide_` is scanned now. I still need to check how the index's cell lookup treats a query box that is itself non-finite or enormous. The old code fell back to a full scan in that case, so the shared index has to return something equivalent, or the query has to handle it itself. I also need to check what the index does with very wide boxes. The old 1024-cell cap existed to keep them from flooding the cells. I keep the box vector as a member next to the index in case the index refers to it, and I need to confirm whether that is required.

Correctness does not depend on when the rebuild happens. With `indexed_` at zero, every item is scanned linearly. Still, once the fixed node and port obstacles are in, `place_edge_labels` should rebuild explicitly, so the first labels are tested through the index and not against a long tail. The owner filtering and the strict-overlap test stay as they are, inside the `hits` lambda that the index calls for each candidate item.

The remaining changes are mechanical. The class gets a name that no longer says "grid", and the signatures of `add_node_obstacles`, `static_obstacles` and `place_label` follow. The index needs a way to visit the items in a box's cells with early exit, and a way to report whether it holds a given box. If those don't exist yet, they belong with the index, and the routers should be checked to see that they are unaffected.

Tests should pin down that label positions match the old behaviour on scenes with more than 32 labels, so that rebuilds happen in the middle of placement. A label placed just before a rebuild and one placed just after should both block a later overlapping candidate. An obstacle with infinite or inside-out coordinates must still block. Obstacles owned by either endpoint must be ignored, and a query box with extreme coordinates must not miss a real overlap.